The factory unlock flow needs two fixes. First, the daemon must never write the factory challenge answer a client sends with AT+GTFTIDAUTH into its logs, not even in part. Second, on a device with no factory key, locked commands must stay refused, but raw NV writes with AT+NVRW must still work. The updater rewrites NV items that way, so updates break on keyless devices if those writes are refused. Both behaviours need end-to-end coverage so they don't regress.

In FactoryChallengeSerialNumbersAndNvItems the accepted answer is built inline with answer_for(ch) and passed straight into the AT+GTFTIDAUTH=1 command. That leaves nothing to compare the daemon's output against afterwards. I'll keep the answer in a local string, good, and send it the same way, with single-quote delimiters. Then, at the end of the test, after the serial-number, NV and EFS steps have all run, I'll assert that logs() does not contain good.substr(0, 40). Checking a 40-character prefix rather than the whole string still catches a log line that truncates or wraps the argument. Putting the check last means any logging from the later commands is covered too. I still need to confirm that logs() exists as a fixture helper and returns everything the daemon emitted during the test. The daemon side probably has to redact or drop the argument wherever it echoes incoming command text.

For MissingKeyNeverUnlocks, the test already shows that a 344-character answer, a GTFTIDAUTH=2 query and a GTSN write all return kError. I'll add AT+NVRW=1,550,"1122", expect kOk, and read item 550 back through nv() to get "1122". The read-back matters: it proves the item was actually written, not just acknowledged. Raw NV access probably sits behind the same gate as the locked commands today, so the daemon likely needs NVRW taken out of that gate while GTSN stays locked, and the existing kError expectations pin that down.